When no router address is set, the first-run dialog asks for one at start-up. The confirmed address is only kept in memory until the settings dialog is next closed. If that dialog is never opened, the next start asks again. The confirmed address should be saved to Tarvik.ini right away, and nothing else in the file should change.

Today `FirstRunDialog::ask` only returns the typed address. The start-up load puts it into the store, and Tarvik.ini is written only when the settings dialog saves. So a user who confirms the address and never opens settings is asked again on every start. The fix is to write [Tarvik] SOHOIP as soon as the dialog is confirmed. I don't want to reuse `saveDialogSettings` for this. It writes every dialog key plus the list and script files, and it can fail on TIME. I'd rather have a narrow `saveRouterAddress` on `SettingsFiles` that reads the ini for update and rewrites only the SOHOIP key. A static `askAndKeep` on the dialog then sets `store.tarvik.SOHOIP` (converted with `toSjis`) and returns the write error for the caller to show. If the user closes the dialog without confirming, it returns empty and writes nothing.

Tests should cover four cases. With no file, a new [Tarvik] section with SOHOIP is created. An existing [OPTION] section stays in place and [Tarvik] is added. An empty SOHOIP line is filled in where it stands, and PASS stays. The close box leaves the file unchanged. After each case, reloading the file should give the same SOHOIP as the store. The desktop start-up then needs to call `askAndKeep` and show any error it returns.